Tables imported from RTF make typing and scrolling slow. In a long table, over half the time of each keystroke and each repaint goes to working out how the table's borders are drawn. I want editing and repainting in documents with big tables to stay responsive. The tables must look exactly as they do now: a grid of single solid lines one pixel wide, both between cells and around the outside, with no doubled or thickened lines. A test should guard that appearance.

Today RtfBuilder::emitTable gives every table a 1-pixel solid border, turns on setBorderCollapse(true) and sets the cell spacing to 0, so that Qt merges neighbouring cell borders into one line. It looks right, but the collapsed-border path finds every cell's neighbours again on every layout and every paint. In a long table that is where most of the time of a key or a repaint goes, so the cost rises with the size of the table.

I want the same picture without that path. If I turn collapse off and set the cell spacing to minus the border width, each cell draws its own border, and the border overlaps its neighbour's by exactly its width. Adjacent edges land on the same pixels and show as a single line. Tying the spacing to format.border() instead of writing -1 keeps the two values in step if the border width ever changes. The padding of 4 and the indent handling stay as they are. One thing I still need to check is the outer edge. The table's own frame border and the cells' borders have to meet there as one line, not two side by side. The test has to catch that.

So the test opens the report that holds a table, places a cursor at "row 0 cell 0", and grabs the viewport. It then scans two lines of pixels, scaled by the device pixel ratio. One runs across the first row just above the text, inside the cell padding. The other runs down the first column just left of the text. It collects the widths of the dark runs. Across the row I expect exactly four runs, each one pixel wide. Down the column, every visible line must be one pixel wide and there must be at least four of them, since how many rows fit depends on the window.